The rename planning code, like the rest of the tree, is not laid out the way the project's formatter would lay it out. One long `if` sits on a single line past the width limit. A short `if`/`else` is crammed onto two lines. A claim check is wrapped even though it fits within the width. Running the formatter on the whole tree leaves a noisy diff every time. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

PlanRename goes through rows in several passes. First it works out each target's NameTrouble, and a None result gets overwritten with HasSlash when IsWritableName rejects the target. Next it marks a row ListedTwice when a mover already exists for its first listing. Then it records claims and marks DuplicateName when claims.Add returns a row other than r. None of that logic is wrong. The problem is layout only. The HasSlash fallback runs past the line limit. The `if (m < 0) m = r; else ...` pair uses the single-line style the formatter splits apart. The DuplicateName check is broken over two lines even though, on the formatter's reckoning, it fits on one. The formatter pass also touches the other files' include order, switch cases, argument wrapping and comment alignment.

I take the formatter's output as it comes and don't hand-tune it. The aim is that a plain reformat produces no changes at all. Any manual choice, such as adding braces or keeping the old wrap, would simply be undone by the next run. Each statement keeps its condition, its assignment and its order, so the fates and troubles come out identical. Nothing new needs a test. The existing MarkNameTrouble cases for DuplicateName, ListedTwice, HasSlash and TooLong should still pass unchanged, and the formatter's check mode should report this file as clean.